Four camera entry points (reading a property, writing one, sending a camera command and fetching a live-view frame) each repeat the same guard. It rejects a handle that is not the open camera, reports a camera that has gone away as a communication error, and reports one whose session is not open as an internal error. The copies already differ in shape, and a future edit to one could quietly change which error a caller gets. The rule should live in one place, so that every entry point answers the same way with the same codes as today.

Today `readProperty`, `writeProperty`, `cameraCommand` and `fetchLiveViewFrame` all start the same way. A ref that fails `isOpenCamera` gets `kSdkInvalidParameter`. Then, under `m_stateMutex`, `m_gone` gives `kSdkCommunicationError` and a missing `m_session` gives `kSdkInternalError`. The forms drift. `fetchLiveViewFrame` folds the ref test into its frame and stream test, and folds the session test into its check of `m_values[kPropEvfOutputDevice]`. `readProperty` does the gone and session tests inside the same locked block that reads the model. Nothing is wrong yet, but the rule is spelled out four times.

I'll add one const member on the camera class, declared in the header next to `isOpenCamera` with a comment. It returns `kSdkOk` for the open camera with a live session, and otherwise the code to hand back. Callers then read `if (const SdkError code = …) return code;`, which keeps the zero-is-success convention. A bool helper would not be enough, because the three failures carry three different codes. Each entry point would still have to decide which code to give, and that is exactly the duplication I want gone. The helper takes `m_stateMutex` in a const function, so the mutex probably needs to be mutable. That still needs a look, though `isOpenCamera` being const suggests the pattern already works.

Edge cases follow from ordering and locking. In `fetchLiveViewFrame` I check the frame and stream first and the session second. A bad image ref with a bad camera ref still gets `kSdkInvalidParameter`, and a good frame with a wrong camera also gets `kSdkInvalidParameter` from the helper, so the codes stay the same. The output-device test stays behind its own lock and still gives `kSdkInternalError`. In `readProperty`, the session test and the model read now take the lock separately. A camera could be marked gone in between, and the model read would then use state that is slightly out of date. That matches the window the other entry points already have between their check and their work, so I accept it rather than hold the lock across both steps. The zoom branch of `readProperty` runs before the guard and is unaffected.

Nothing else in this file needs to change. The test files are being tidied alongside. The local `Bytes` and `Text` helpers give way to a shared `FileBytes`, and `GphotoRig` loses its `open` flag, so it always opens the session and waits for the model property. Whatever used the unopened rig probably has to be reworked or dropped.

Tests should pin the codes per entry point. A foreign ref gives `kSdkInvalidParameter`, a camera without an open session gives `kSdkInternalError`, and a camera that has gone gives `kSdkCommunicationError`. This should hold for all four calls, and for `fetchLiveViewFrame` also when the output device excludes the computer.